When a batch run is killed while its lines wait on another session's lock, a rerun must neither post those lines twice nor lose them. Today, if a rerun finds those lines not yet arrived and then posts nothing (for example, it stops on a refused line with stop_on_error), the journal forgets the killed run's keys. A later rerun then posts the lines under fresh keys and can duplicate them. The keys must survive until the lines are posted or found.

In recovery, a journal line whose answer has not arrived gets its key copied into `earlier_keys_`, and then `journal_.Drop` removes the line. The key only goes back into the journal when the line's group reaches `SetPending`, which reuses the earlier key. If the run ends before that point, the journal no longer holds the line under its old key. A stop at a refused line does that, and a failed save drops the line even after `SetPending`, while a stop inside `PostOneByOne` returns before any drop and leaves the line pending under its earlier key. The next rerun then has nothing to recover and mints a new key with `NewPostingKey`. The company's unique key can no longer make it wait for the killed session, so the same lines can be posted twice.

Simply re-calling `SetPending` earlier would still leave a gap for any exit path that runs before it. My fix is to not drop a keyed line at recovery at all, so it stays pending under its original key. Lines without a key are still dropped. `SetPending` then only hands out new keys to lines that are not in `earlier_keys_`. On a failed `journal_.Save`, and after posting, only those new-key lines are dropped. Earlier-keyed lines that did get posted are still handled by `Confirm`, which I expect replaces the pending entry. Earlier-keyed lines that were refused or never reached stay pending for the next run. That is the intended result, though it is worth checking how `Confirm` and a left-over pending entry interact in the journal.

The test should add an unknown product to the file. A first CLERK rerun with stop_on_error should refuse that line and post nothing. A second rerun must still wait for the killed MANAGER session and end with all five lines arrived, none of them posted twice.